Passes of the parted scan often come one right after another: a list is read in parts, then its sorted parts are merged. I want to make those back-to-back passes cheaper. The guarantee that must hold is that a program left alone after a search uses no processor time. That should be true whether the last pass ended all at once or one slow part ran long after the others had finished.

Today the kept worker threads go back to sleep on the condition variable once they finish their part. A following pass then has to wake them, which costs about as much as a small merge. I am making threads watch briefly for the next pass instead of sleeping right away. The watch lasts a short while after the pass ends, and has a longer but still bounded limit after a thread's own part, so it does not go on while one part reads from a slow disk. The danger is a watch that never stops, or a thread that finished early and keeps spinning as long as a late part runs. That would be invisible to every correctness test, because results stay the same and only processor time grows.

So the test has to pin processor use down directly. I run five passes of eight parts, with part 7 optionally sleeping 30 ms so the other threads finish early. Then I wait 20 ms for any watch to lapse and read CLOCK_PROCESS_CPUTIME_ID across a 100 ms sleep. I require under 10000 µs, which tolerates noise but catches a spinning thread. The 0 ms case covers parts that end together. clock_gettime needs time.h, which is probably fine next to the existing POSIX headers.